The outfit tool's help text no longer matches what the tool does. Outfit files can hold item hashes written unsigned, from 2147483648 to 4294967295 or in hex from 0x80000000 to 0xFFFFFFFF. The plug-in reads 4294967295 as 2147483647, so the game puts on the wrong item. "check" now warns about such hashes and "mend" rewrites them, but the help says nothing of either. "list" prints "row ?" for a Slot outside 6 to 20, and "export" writes over an existing file only when it is a regular file. The general help and each command's help should describe all of this accurately.

The help strings are the only place users learn what each command does. Today the general help says "mend" only moves outfits the game skips to free rows. The "check" help lists the warnings it gives as a missing Name and lists with other than 39 entries. The "list" help says the row runs 7 to 21. The "export" help says --replace is enough to write over an existing file. Each of these is now out of date. The reporting code gains a warning for every entry in `outOfRangeHashes`. `ListCommand` prints "row ?" when a Slot is present but not `inRange`. `ExportCommand` gains a `CheckReplaceable` call after the existence check, which I take to mean a non-regular target is refused.

For "check", I add hashes outside -2147483648 to 2147483647 to the list of warnings. I also give the concrete example of 4294967295 read as 2147483647, while the same item is written -1, so a player can see why it matters. For "mend", I state both written forms it rewrites, decimal 2147483648 to 4294967295 and hex 0x80000000 to 0xFFFFFFFF, and that they become the form the plug-in writes, with -1 as the example. Values beyond 32 bits have no signed form. The warning text tells the user to write a proper number for those, so the help should not claim mend fixes every out-of-range hash. Naming the exact ranges keeps that true. The general help line for mend grows to two lines, and I keep the column alignment of the command table.

For "list", I mention "row ?" next to the 7 to 21 range. Rather than a row number, a Slot outside 6 to 20 simply names no row. For "export", I add that the existing FILE must be a regular file to be replaced. I leave import's help alone, even though `ExportedOutfit` now accepts outfits with empty lists. Its help text isn't claiming items are required in what I'd change, though that is worth a quick look.

The wording must stay exactly consistent with the messages other code prints, because tests compare full output. The help strings themselves may be pinned by a help test somewhere, and that probably needs updating. I should check that the line widths still fit under the existing wrap of roughly 90 columns. The behaviour tests already cover the boundary slots, the bare export and import, and the hash warnings. So the help only has to describe them without contradicting those messages.